The settings store writes the entire settings file on the main thread every time any setting changes, so a slow disk or a large file stalls the window. A file it cannot read is moved to a single fixed name, and the next bad file overwrites the one kept earlier. Files that are huge or absurdly deeply nested are parsed anyway, which can hang or balloon the launch. Failed saves go unnoticed. Saving should never block the window, and every bad file should be kept. Oversized or overly nested files should be refused without parsing, and the user should get one clear sentence when settings were reset or cannot be saved.

Today `SettingsStore::set` calls a const `write()` that rewrites the whole JSON file synchronously. The constructor moves an unreadable file to `settings.json.bad`, and `keptAside()` returns a plain bool. There is no limit on what the constructor hands to the parser. If the folder cannot be written, `set` swallows the error and the value only lives for this run. As a result, a second corrupt file replaces the first one we kept, and the window has nothing to tell the user.

For the writes, I'm giving the store its own `SerialQueue` plus a `pending_` snapshot guarded by a mutex. `set` and `remove` update `values_` on the main thread, then store the latest snapshot as pending and schedule a write. The writer takes whatever is pending when it runs, so a burst of assignments collapses into one write of the newest state. The destructor writes anything still pending, and `flush()` returns once everything assigned before the call is on disk. I considered writing a fresh snapshot per assignment on the queue, but under a slow disk that piles up dozens of whole-file writes, and none but the last matters. The writer is injectable as a `FileWriter` that returns an optional reason on failure. By default it is the atomic replace. Tests can swap in a blocking writer to show that 100 assignments return while the first write is stuck, with at most two writes and the last holding `quillonBitrate` 100. A failure reason sets the atomic `writeFailed_`.

Kept-aside files get a distinct `settings.json.bad-…` name each time, and the store remembers the path in an optional, so `keptAsidePath()` can report it. `problem()` builds the sentence for the window. For a kept-aside file it names that path. For a failed write it names the folder and says choices are lost at quit. The folder is the file's parent; in the unwritable test that is the "blocker" path.

The size and depth limits are `kMaxFileBytes` (1 MiB) and `kMaxDepth` (64). Exactly 1 MiB is accepted and one byte more is refused. An object holding 63 nested arrays, depth 64, passes, and one more level is refused. Deep files are dangerous both for the parser and because the pretty writer's indentation grows with depth, so re-saving could balloon the file. I'll check depth with a cheap byte scan before parsing rather than relying on the parser. That scan must skip string contents, including escaped quotes, so brackets inside a string don't count. A refused file is moved aside unparsed, just like an unreadable one.

Some existing tests now need `flush()` before they inspect the disk, since writes are asynchronous. The missing-file case should now prove that the folder isn't even created. That also matters for anything else that constructs a store and expects no side effects; that needs a look.

The tests should pin down several things:
- Three successive bad files survive with their contents intact.
- The problem sentence matches exactly.
- The depth and size boundaries land on the right side, and a refused file is kept with its original size.
- After each case, a `set` leaves a file under 64 KB.
- The blocking-writer test shows coalescing.
- An unwritable folder reports `writeFailed()` and its sentence after `flush()`, while the value is still readable in memory.